Several places that print a local date or time each do the conversion and formatting their own way. The results, members, held, and find commands call a `LocalTime` helper. Bounce day grouping and the stale-roster caution each carry a private `localtime_r`/`strftime` routine with its own fixed-size buffer. I want one shared place for turning a `time_t` into local-time text so these call sites behave consistently and stay easy to maintain. Every printed date and time should keep exactly its current format.

Today the results, members, and held commands in this file, and the find command elsewhere, format times through `LocalTime(time, "%Y-%m-%d %H:%M:%S")`. `FormatDay` in the bounce tally builds a `std::tm` with `localtime_r` and runs `strftime` into a 16-byte buffer with "%Y-%m-%d". The roster-sync code has its own `DateText` that does the same into a 32-byte buffer with "%Y-%m-%d %H:%M". That is three copies of one idea with different buffer sizes, and probably more elsewhere.

I'll put a single `FormatLocalTime(time, format)` in a platform header and have every caller include it. `FormatDay` becomes a one-line wrapper, because its name still documents the intent for bounce tallies. `DateText` goes away and the caution message passes its format string inline. I'd rather not just make the existing `LocalTime` public: a name that reads like a conversion, not formatting, is unclear at call sites. I still need to check where `LocalTime` is defined and drop it so no stale copy lingers.

The shared function must not quietly truncate. The old helpers relied on buffers sized for their one format, and a general helper can receive longer format strings. `strftime` returns 0 when the buffer is too small, so the helper should handle that rather than return an empty or garbled string. Tests should pin the three formats in use to their exact current text under a fixed `TZ`, so output is unchanged and does not depend on the machine's zone.